The --quit-after-launch timing is misleading today. It prints "first window shown after N ms" on the first turn of the event loop, and that can come before the editor has actually painted anything. So the number understates what a user really waits for. I want the time taken at the editor's first paint. I also want to be able to time an in-place save of the front document in the same run, so the cost of saving a large file can be measured from the command line and compared across builds.

Right now main queues a zero-delay single shot on the app right after documents.start and prints the elapsed time from it. That fires as soon as the event loop turns, which is not the same as the window being on screen. I'll add a DocumentSession method, afterFirstScreen, that takes a step. It finds the front document's OutlineEditorWindowController through windowControllerForSheet, takes the editor view from its editorViewController, and installs an event filter parented to that view. On the first Paint event the filter hands the step off with std::exchange, so the step runs once even if more paints follow. It defers to the next turn with QTimer::singleShot instead of running inside the paint handler, so quitting or saving doesn't happen mid-paint. When there is no front window (no files, or the cast fails), I fall back to the old zero-delay single shot so the flag still exits.

For saving, saveFrontDocumentTimed calls saveTo with the document's own filePath and fileType under a QElapsedTimer. It answers "saved in N ms", or "save failed: " plus the error, or a note when no document has a file. main gets a --save-after-launch option that only matters alongside --quit-after-launch and prints that result before quitting. The header needs <functional>. A test should check that the step runs exactly once, after a paint, and that it still runs with no window. It should also check that an untitled document gives the "nothing saved" message.